Today the only way to find out whether an asset file can be used in a slot is to actually use it, and that replaces whatever the slot holds. A running session that wants to inspect a candidate file should be able to get the same verdict, either the exact message use_asset_file would give or nothing, while leaving the slot untouched so play can go on.

Right now use_asset_file does everything in one pass. It reads the file with read_asset_file, runs rules.convert if there is one, then rules.rejection, and returns "cannot use <path> as the <slot>: <why>" if any of those fail. Otherwise it goes on to rules.adjust and prints a warning to stderr, and it probably installs the bytes after the lines I'm looking at. A caller who only wants the verdict cannot stop before those side effects. I want a check-only entry point. I won't copy the read, convert and reject sequence into it, because the two messages would drift apart. Instead I'll move that sequence and the message formatting into a file-local helper that fills a caller-owned byte vector. use_asset_file calls the helper and keeps its bytes for the adjust and warning steps. asset_file_problem calls it with a throwaway vector.

The check stops before adjust and before the warning. A file that only earns a warning therefore comes back as "", which matches the header's promise of "the same message or empty". Convert still runs in the check because rejection judges the converted bytes. The header needs the new declaration. Tests should cover a missing file, a file that fails conversion and one that fails rejection, each giving a string identical to use_asset_file's, a good file giving "", and the slot left unchanged.